With --csv, --delimiter currently accepts a double quote, and probably a line-end character too. That choice cannot work, because the CSV reader gives those characters their own meaning. The command line should refuse such a delimiter at once with one clear line, "--delimiter cannot be a quote or a line end", rather than misreading the file.

The command-line checks on --delimiter already refuse several bad cases. They refuse the option without --csv. They refuse "5", because a digit can be part of a number. They refuse "," when --decimal is ",". I have not found a guard against a quote or a line-end character, though. A quote opens and closes quoted fields, and a line end ends a record, so using either as the field separator would make reading ambiguous. I need to check what the reader does today when given one. I will put the new check next to the digit check so that it fires only with --csv, and one message will cover both kinds of character.

The test I will add to WhatItRefuses passes --csv --delimiter with a lone double quote and expects exactly that message. The \r and \n cases probably belong under the same check. I still need to see how the option parser handles a delimiter passed as a raw newline before I write tests for those.